The score server's command line has no control over its connections. It counts every upload against the address a connection comes from. Behind a reverse proxy, all players therefore share one rate bucket. A client can also take as long as it likes to send its header lines or keep a connection idle, and nothing caps how many connections are open in total or from one address.

Operators need to name a trusted proxy with --trust-proxy, and to set --header-timeout, --idle-timeout, --max-connections and --connections-per-address. Bad values must be refused with a clear message. The help text should also say that refused and repeated uploads do not count against the rate.

Today ParseServerOptions reads the database, the listen address, the port, the uploads per minute and the burst. The listen address goes into a QHostAddress through setAddress, and the port is a quint16. The HTTP side is moving off Qt onto its own loop: main builds a tHttpServer from a tHttpSettings and hands it a boost::asio::ip::address. So tServerOptions now holds a boost address, a std::uint16_t port and a tHttpSettings, and the parser has to fill all three. Qt stays only for the command line and the SQL drivers.

For the address I want one helper that calls make_address with an error_code and returns nothing on failure. It also passes the result through Unmapped, which probably folds an IPv4-mapped IPv6 form into plain IPv4. That way a --trust-proxy value compares equal to the peer address the server actually sees. Both --listen and --trust-proxy go through it. The proxy stays unset unless the flag is given, and a bad value is reported with the flag's name.

Defaults should not be written twice. I default-construct a tHttpSettings at the top and take the header timeout, idle timeout, connection count and per-address count from it. The help text and the parser defaults then always match the struct. Timeouts are given in seconds because that is how operators think. I parse them as doubles and store whole milliseconds with llround, and the Seconds helper prints the defaults back the same way.

The range check is written as !(seconds >= 0.001 && seconds <= 86400), so NaN is refused along with zero, negatives and absurdly long values. A value below half a millisecond would round to zero and mean "no timeout", so that bound matters. The counts use toUInt and reject zero. A negative or non-numeric string already fails toUInt. I check each pair together and name whichever value is wrong, the first of the pair if both are. The parser does not lower --max-connections to the descriptor limit. main does that through ConnectionsWithinDescriptors and warns when it had to, so the help text only mentions the lowering.

The rate limiter is changing too. Wait tells how long until a token is free, and Take spends one only when a result is stored as new. The help for --uploads-per-minute and --upload-burst is reworded to say results taken, and that refused and repeated uploads do not count. The rate and burst parsing itself stays as it is. The help for --connections-per-address notes that the trusted proxy is held only to --max-connections. Whether the server really exempts the proxy from the per-address cap needs a check in the HTTP server.

Tests should pin down the following:
- Each new flag lands in options.Http.
- With no flags, the defaults equal a fresh tHttpSettings.
- 0.001 and 86400 are accepted; 0, 0.0001, 86401 and text are refused.
- 0.5 becomes 500 ms.
- A count of 0 is refused.
- A bad --trust-proxy or --listen fails with its message.
- An IPv4-mapped proxy address comes back as plain IPv4.
- When only the second of a pair is bad, the message quotes that value.